Route planning in the autoplayer is slow. Every time the route search looks at a neighbouring cell, the cell's entry cost is worked out again by scanning every map object and recomputing the hero's reserves. The routes and their costs should stay exactly the same, but planning each step should cost far less.

Right now `findRoute` takes a `std::function<double(int)>` and calls it for every neighbour it expands. The callers pass lambdas that wrap `Player::enterCost`. That function loops over all of `map.objects`, calls `reserves(s, hero.bag)` for each monster on the cell, and checks for a gate. `chooseTarget` runs one search per candidate object, so the work grows with objects times expansions times objects. Nothing in the cost depends on the path, only on the cell. So I will compute a per-cell array once per planning pass and hand that to `findRoute`, which then just indexes it. I could memoise inside the lambda, but that keeps the indirection and hides the caching. A plain array of `kCells` doubles is simpler, and `<functional>` can be dropped.

The new `enterCosts` has to behave like the old early returns. Once a cell is -1, any further objects on it are skipped. A monster that cannot be won against sets -1 unless `forced`. After `keyTaken`, every gate becomes -1 whatever it had collected. The target cell is still clamped with `std::max(0.0, …)`. `wayOut`, `chooseTarget` and the gate search then build their arrays up front. A test should check that routes and costs match the old behaviour on maps with several objects on one cell, unwinnable monsters with and without `forced`, and gates after the key is taken.